The widgets startup does not yet register the list item and palette classes. Looking up "vlistitem", "vlistitemList", "vpalette" or "vpaletteItem" by name therefore fails until something calls their getters directly. I want the widgets startup to fill rows for these two families the same way it does for list views and domain views. Running a row a second time must not create a class twice, and the startup test should cover the new rows.

The widgets startup installs one startup row per class family, keyed by the name of the default-class getter, for example "vlistviewGetDefaultClass" or "vliststrGetDefaultClass". The startup test walks the startup order and runs only the rows whose names it recognizes. Each one runs twice to check that nothing is created twice. The test then expects 16 rows filled and checks that a fixed list of class names can be found by name. The list item and palette classes have no rows today, so those names cannot be found after startup.

In the install function I will add a row named "vlistitemGetDefaultClass" that calls vlistitemGetDefaultClass and vlistitemGetListClass. I will add a row named "vpaletteGetDefaultClass" that calls vpaletteGetDefaultClass and vpaletteItemGetDefaultClass, and I will include listitem.h and palette.h. Each family has a second class, so each row needs a small lambda that calls both getters, not a bare function. Keying the rows by the primary getter's name matches the existing rows. Whether these names actually appear in the startup order still needs a check, because the test only counts rows it finds there.

The test should accept both new names, expect 18 filled rows, and expect "vlistitem", "vlistitemList", "vpalette" and "vpaletteItem" to be found by name. Running each row twice checks that the getters cache their classes. Separately, vlistview's naturalSize calls contentSize directly. It should instead dispatch through vlistviewClassOf(v) so that subclasses which override contentSize get their natural size right.